The profit-and-loss report builds its monthly figures by repeating, step for step, the work-area sequence that the statements code already runs privately. The two copies can drift apart. Both reports should use one shared computation of months 1..m.

Right now ProfitAndLoss lives in the anonymous namespace of the statements file. It clears StmtWork, adds the Soneki journal entries for months 1..m, and sums them. BuildSonekiReport can't call it, so it repeats the same three calls by hand with month.periodEnd. I'll move the function out of the anonymous namespace and rename it ComputeProfitAndLoss, declare it in the header next to ComputeStatements with a comment saying it leaves its results in StmtWork, and have the Soneki report call it. Rewriting the report copy to match is the other option, but it keeps two sequences that can go out of sync, so I won't do that.

ComputeStatements also reads StmtWork[21] after this step, so it keeps calling the function under its new name. In BuildTaisyakuReport, the ClearStmtWork before ComputeStatements looks redundant. I still need to check that nothing inside ComputeStatements reads StmtWork before it clears it. A test should check that the Soneki report totals for a given periodEnd don't change, and neither does the balance-sheet income line.